When a drawing fixes a centre's configuration but the CIP ranking can't label it R or S, the name just leaves that centre out without saying so. The name should carry the usual "stereo left open" note. Also needed: one shared test for "any R/S code, cited or not".

Right now the stereo unit bits in this header are kUnitCentre (1) and kUnitDoubleBond (2). The reader sets the left-open stage flag only for structures in space whose units stay open. A centre that the drawing specifies, but that the CIP side ranks without an R/S, carries no distinct signal. It drops silently from the name. The answer producer is gaining a third bit with value 4 for exactly these withheld drawn centres. So I mirror it here as kUnitDrawnCentreOpen. The reader can then raise kStageStereoLeftOpen whenever any atom carries that bit, in space or not. I keep the value equal to the producer's, because the two sides share the units number.

I also add IsCipStereo, which covers both R/S and their cited forms, next to IsDoubleBondStereo. This lets locant collection stop spelling out kCipR and kCipRCited by hand, and the descriptor-order helper can choose which code counts first. The catch is that IsCipDescriptor stays uncited-only. Callers that used kCipR alone, like the rCentres count, should use IsCipDescriptor. A test should give an unrankable drawn centre and expect the note. It should also check that cited R centres still appear in the locants.